The lookup that finds one of the process's own hidden names in the bookkeeping hands back its result through two pointer out-parameters and a bool. Every caller (marking a name as fallback, forgetting a name that is gone, removing one, handing one over to the user) has to declare two index variables, pass their addresses, test the bool, and then pass the pair on again. This is noisy, and it is easy to mix up the two indices. The lookup and the removal should deal in one value that holds a name's position, with behaviour left exactly as it is.

Today `Trova` walks `stato.segni` and, inside each record, its `nomi`, comparing each `percorso` with the one asked for. On a match it writes the record index and the name index through `segno` and `nome` and returns true. If nothing matches it returns false and leaves the outputs untouched. `Togli` then takes the same two indices as loose `std::size_t` arguments, erases that name from the record's `nomi`, and calls `Lascia` on the record once the vector is empty. The four public entry points, `DiventaRiserva`, `NomeAndato`, `TogliNomeProprio` and `LasciatoAllUtente`, each start with `std::size_t i = 0, k = 0;` and then pass `&i, &k`.

Nothing is broken, but the shape invites mistakes. The two indices have the same type and travel separately, so swapping them compiles silently. The zero initialisers exist only to quiet warnings about values the code never reads on the false path. I want the pair to be a single thing: a small struct, `Posto`, with `segno` and `nome`. `Trova` will return `std::optional<Posto>`, giving `std::nullopt` when the path is none of the process's names. That means adding `<optional>` to the includes.

I could return a `std::pair<std::size_t, std::size_t>` instead, but `first` and `second` say nothing about which index is which, and that confusion is the reason for the change. Returning a pointer to the `NomeProprio` would not work either, because `Togli` needs the position to erase from the vector and to reach the owning record. Named fields cost one line and read clearly at every use. `Togli` will take a `Posto` by value, bind a reference to `stato.segni[posto.segno]`, erase at `posto.nome`, and call `Lascia(s)` when `s.nomi` is empty. That is the same logic with one less subscript repeated.

At the call sites, `DiventaRiserva` and `NomeAndato` can use an if-with-initialiser on the optional. `TogliNomeProprio` and `LasciatoAllUtente` return early when the optional is empty. The order of operations stays the same. In `TogliNomeProprio` the unlink still happens before the bookkeeping, and the entry is dropped only when `errore` is zero; a missing file (ENOENT) still counts as success. In `LasciatoAllUtente`, `chiuso` is set and `Lascia` is called when not `rinominato`, and both happen before `Togli`. One thing to keep in mind there: `s` is a reference into `stato.segni`, and `Togli` only erases from `s.nomi`, not from `segni`, so the reference stays valid. The `Posto` is also used right after lookup with nothing in between that could reorder the vectors, which matches what the current code does with its raw indices.

Everything runs inside `ConSegnaliTrattenuti`. `std::optional` of two integers does not allocate, so it adds no new work inside that signal-held region. Duplicate paths behave as before: the first match in record order, then name order, wins. This is because the early return sits at the same point as the old `return true`.

No behaviour changes, so the existing tests around the process's own temporary names, such as the signal clean-up test, should pass unchanged. That is the main check. If I add anything, it would be a test that calls `TogliNomeProprio` on a path that is not one of the process's names. It should return without unlinking and without error. A second test should remove the last name of a record and confirm that the record's lock is released, which pins down the `Lascia`-on-empty rule in `Togli`.